The patch library takes manifests, file lists and files as the server sends them. A file is checked only against the MD5 in its list, so nothing ties a release to the operator. When a game folder holds the operator's trusted keys, only releases the operator signed should be used. That means signed manifests and lists, and files that match the SHA-256 and exact size those lists give. A manifest older than one this folder already accepted, or one past its expiry, should be turned down. A refusal should end the session quietly, with a status text saying why and no question to the player. Folders without keys should behave as they do today.

Today `CLivePatchImp::FetchDocument` takes only a URL and a document. It hands both to `tidemend::FetchDocument` with a `Transfer` and records whether the caller's progress function cancelled. `FetchVerified` takes a target, a hash string and a byte cap, and `FetchFileList` has nothing to check its list against. Nothing in this class knows whether a document came from the operator, so it has nothing to refuse.

I want the trust decision to sit next to the fetch. `FetchDocument` gets a document kind and an expected SHA-256. The manifest's pin is empty, because nothing comes before it. A file list's pin comes from the manifest entry, which is why `FetchFileList` gains a `listSha256` parameter. I pass the kind, the pin and the loaded keys down to the shared download routine and read back its refusal, so the same check can serve other callers. The keys are reloaded from the library folder on every `LoadManifest`, and `SignedRelease()` reads their signed mode. Without keys, nothing changes. `FetchVerified` already takes an MD5 and a byte cap, and now needs a SHA-256 and an exact size as well. Four loose parameters get error-prone, so I gather them in an `Expected` struct whose cap defaults to `kFileByteLimit`. `ReadPins` fills it from an item and refuses when a signed release leaves a pin out.

A refusal is not a cancellation. `cancelled_` means the caller stopped, so the operation ends without a message. A refusal has to leave the reason in both the status text and `refusal_`, and it must not trigger a retry or a question to the player. Hence a separate `Refuse` and a separate member. `LoadManifest` clears both the reason and the status before it starts. `AcceptRelease` checks the manifest root. A missing or unparseable serial is refused, and so is a serial below the one stored in `version.ini`. An `expires` value that does not parse as a UTC time is refused, and so is one at or before the current time. A higher serial is written back only when `version.ini` already exists, because a folder still being set up may lack it. `entryLauncherPatch_` tracks whether the entry being fetched is a launcher patch, probably so files can be checked under the right kind. The update engine in the launcher has to collect the refusal and end the update so the player can play.

Tests should cover these cases:
- With no keys, behaviour is unchanged.
- An older serial is refused, and an equal serial is accepted.
- A past expiry and a malformed expiry are both refused.
- A file list without a signature is refused.
- An item missing a SHA-256 or size pin is refused.
- A file whose size or digest differs is refused.
- Every refusal leaves the status text set and `cancelled_` false.